The ad SDK test fixture carries its own ad-hoc tools for holding back a stub reply and for waiting until every transfer has been answered. Those tools duplicate what the shared test support is meant to provide. Tests built on the fixture should use the common way to hold replies and to settle the loop. Then the ad SDK suites share one tested mechanism with the rest of the project, and the fixture stops drifting from it.

Right now the fixture defines a Gate class built on a std::promise and a shared_future. Its holding() wraps a Reply in a devserver::Handler that blocks on the future until open() is called. The destructor and TearDown both open the gate so a held handler cannot hang shutdown. The fixture also has settled(), which loops up to 20 times: runUntil transfers() reaches zero, then runUntilIdle so the last callbacks run, then return true if transfers() is still zero. Blocking inside a handler stalls the stub's serving thread. Counting beacons through ads.beacons() also only tells me a request arrived, not that it is being held. The stub server can now hold replies on a path itself and report a held count, and a shared settle() is available to the tests. So I am dropping Gate, settled(), the gate.open() in TearDown, and the <future> include.

The callers have to move along with it. The Nielsen beacon test sets a plain reply and holds the beacon path through server.holdReplies. It waits on partner->heldCount() and then calls partner->open(). Every settled() call in the request, refresh, Nielsen and HTTP operation suites becomes settle(). I still need to check that the stub releases held replies on stop(), since TearDown no longer opens anything before server.stop(). A test should show that a held beacon leaves the ad path running, and that once released its log line appears after settle().